On the leave application form, a clerk who types a box and then presses Enter, as they habitually do, can skip a box. When a box fills up it moves on by itself, so the clerk's Enter lands in the next box and moves again. What they type next then goes into the wrong box, or a box is left empty. This guard already exists for the paired date fields but not for the other boxes. Every full box that moves on should treat the Enter that follows as that same move, so a typed application is stored exactly as entered.

Today the only guard against a double move lives in RocDatePairs. When a date field fills, FieldTyped calls EnterToTab::tabNow and then records where the focus went in m_advancedTo. FieldKeyDown treats an Enter in that field as confirming the move, and FieldLeft clears the record. That covers only the dates. The code boxes on the form, such as the employee number in Text3(0) and the full leave code, also move on once full. After them, the clerk's Enter is taken as a new Enter-to-Tab, and the focus jumps a second time. The same applies to the time fields between the dates.

I want the rule to live in EnterToTab itself, behind a single advanceNow call. It should remember the widget the automatic move landed in and absorb the first Enter there. That way every control that moves on when full gets the behaviour, instead of each one copying m_advancedTo bookkeeping. RocDatePairs then drops its own field. FieldTyped calls advanceNow, and FieldKeyDown sends a Tab on any Enter, trusting the shared filter to swallow the confirming one. The other full-box controls probably need to switch to advanceNow as well, and I still need to check each of them. The edge cases are the ones the old code handled. The remembered target is forgotten once the focus leaves it or another key comes first, so a later Enter moves normally. If the move stayed put because the box was the last one, nothing is remembered.

This changes one thing in an existing test. After the full employee code moves on, the test pressed Return in Text3(1), the empty deputy box, to go on to Text3(2). Under the new rule that Enter counts as the move already made. The test must use Tab to skip the deputy, and a comment should say why.

A new test should walk the whole form the way a clerk does. It types each box, lets events settle so any automatic move happens, then presses Enter in whatever has the focus. The boxes are the employee, the deputy, the leave code, the start date and time, the end date and time, and the description. After them it ticks Check2 and stores. Each step asserts the focus arrived in the expected box and reports where it actually is if not. The test ends by checking that no messages came up and that Holi03 holds exactly one row with the typed values.